The batch summary table carries a wall-clock time per seed, so the same script and seeds print different text on every run. Tests have to scrub that column before comparing. Batch output should be byte-for-byte reproducible for a given script and seeds, whatever the thread count, so users can diff it.

Right now the determinism test for `runBatch` does not compare `batchTable` output directly. It copies the rows and sets each `BatchRow::seconds` to 0 before building the table. That tells me the table renders the elapsed time, and elapsed time is the one value that legitimately differs between otherwise identical runs. The scrubbing lambda is a workaround that lives only in the test. Anyone who diffs two batch reports, or compares a one-thread run against a two-thread run, still sees spurious differences. The fix belongs in what the table reports, not in every caller cleaning it up.

I'll keep timing out of the table. Whether `seconds` leaves `BatchRow` entirely or is only reported somewhere else, such as a separate diagnostic line, still needs a look at the batch code and its callers. The same goes for any CLI output or golden files that currently expect a timing column. The test should then build the table straight from `runBatch` and require equal output for 1 and 2 threads and for a repeated 2-thread run. It should keep the existing checks: the per-seed CSV files for seeds 5 and 8 exist, and the table contains the "\n5,11," row for eleven cycles.